When a comparison search is given a word where it expects a number or a date, as in "ISO >= high", the error only says a number or date was expected. Users who meant a text match are not told how to do it. The message should point them to ~ for text, with an example such as Make ~ Canon. The command-line tool and the search window should both show the new wording.

Today the compare-values parser reports "expected a number or a date after '>=' at position 5." and stops there. That is accurate, but someone who typed a word probably wanted a text match and does not know the operator for it. I want the same message to go on to ": use ~ for text, as in Make ~ Canon." The parse error is probably built in one shared place, since the command-line tool prints it after a "glimmerine-find: " prefix and the search window shows the same text in a message box. If so, I change the wording once there and leave the position and operator reporting alone. I still need to check that nothing else builds its own copy of the string.

The tests compare the exact text, so both need updating. In FindStatus, the CompareNotAValue case still expects status 2 and failure, and its expected output keeps the prefix and the trailing newline. The SearchOptions test, AnInvalidComparisonIsRefusedBeforeAnythingIsCleared, needs the same new text in the message box. It should still show that nothing is cleared, the search is not started and the button still reads "Start Finding". I should also check whether other operators produce this same error, in case other tests expect the old wording too.